The transport snapshot's consistency relies on standalone thread fences around the sequence counter, which are harder to reason about and which some tools may not model. The seqlock ordering should rest on the field accesses themselves, so readers still never get a torn snapshot.

Today BeginTransportWrite bumps transportSequence_ to an odd value and issues a release fence. RenderInstance then clears ppqValid, meterValid and tempoValid with relaxed stores. On the reader side, ReadConsistentTransport places an acquire fence before rechecking the count. I am dropping both fences and moving the ordering onto the data. A release store of each transport field keeps the earlier odd-count store ahead of it. An acquire load of each field in ReadTransport keeps the closing relaxed reload of transportSequence_ behind it. So the three clears in RenderInstance become release stores.

Every field that ReadTransport reads must be written with release for this to hold. CopyTransport's stores probably need the same treatment, and I still need to check them. A test should run a writer and a concurrent reader, possibly under a thread sanitizer. It should assert that a returned view never mixes valid flags and values from different writes.